Building a database navigator paints a glyph for each of its tool buttons up front, even if the buttons are never shown. This makes widget construction costlier than it needs to be. The button icons should only be drawn the first time something actually paints them or asks about them. What the user sees must stay exactly the same.

Today the DbNavigator constructor loops over buttonCount buttons. For each one it calls glyph(Button(i), …ButtonText color) and hands the finished QIcon to setIcon. Every navigator therefore pays for all of its glyph drawing at construction. The program style already has a private icon engine, DeferredIcon, that takes a standard icon from the style on first use. I am moving that idea into a shared platform header as deferredIcon, which takes a callable. I can then wrap the glyph call in a lambda that captures the button and the colour by value.

Capturing the colour when the button is built matches what the code does now, so a later palette change behaves as before. I should not hold a reference to the palette.

The style file has to switch from its local class to the shared one. A test should pin down three things:
- the maker runs zero times before any use;
- it runs exactly once after use;
- the deferred icon draws the same as the direct icon in every mode.